Today a pack file's entries record only each file's size and offset, so a pack with damaged file bytes goes unnoticed until it gives back garbage. The builder should record a checksum of each file's contents so readers can reject a damaged file.

Right now CollectEntries opens each source, stores only `source->GetSize()` in `directory.entries[name].size`, and offsets come later from the directory's byte size. The entry format already has a four-byte field after the flags byte, and the builder writes it as zero. On the reading side, the archiver will check a file's bytes against its entry's checksum on the file's first opening. That check only means something if the builder fills the field in.

So while collecting entries I keep a reference to the entry, set its size, and run `base::Checksum32` over the source for `entry.size` bytes. That function returns an optional, and an empty result means the read failed partway. I report that the same way as an unreadable source, with Failed("cannot read", path), instead of storing a bad sum. Summing here reads each file once just for the checksum and then again when its bytes are copied. That costs an extra read of each file.

The directory also grows by its own trailing checksum, so offsets shift from 72 to 76 in the example. Tests should pin the exact bytes, per-entry checksums, the empty pack's form, and rejection of altered bytes.